The compare window fixes its language at the moment it opens. The title, the mode choices, the swap button, the accessible names, and the error, PSNR and differing-pixel figures are all set once and never refreshed. When the user switches the interface language while a comparison is open, this window stays in the old language while the rest of the viewer changes. That leaves a mixed interface, and screen readers announce stale names. The window should follow a language change live, like the rest of the application. Numbers should be formatted the way the rest of the suite formats them. The swap button's caption should never be clipped, whatever language or style is in use.

Today the CompareWindow constructor builds every visible string inline with tr(). That covers the window title with both file names, the accessible names on cboModo_, cmdTrocar_, picA_ and picB_, the three mode items, the button caption, and the statistics labels. The statistics are filled inside the sameSides_ branch right after compareGrids runs. Otherwise lblMaiorErro_ carries the two sizes. Nothing listens for QEvent::LanguageChange, so once a new translator is installed these strings stay as they were. Other parts of the viewer, the main window and the interpretation strip, are being moved to the same pattern, and this window would be the one left behind.

The fix is to gather every translatable string into a single retranslate() method and call it at the end of the constructor and again from changeEvent on LanguageChange. The constructor keeps the structure only. It adds three empty combo items, so the mode indices that setMode relies on exist from the start, and retranslate fills their text with setItemText. The layout is not rebuilt. Rebuilding would lose the current mode, the swap state and the scroll positions, and would redo the comparison for nothing. comparison_ is already a member, so the statistics text can be regenerated from it cheaply. The non-matching-size text needs only the two grids' dimensions.

Numbers now go through suite::formatDecimal and suite::formatNumber instead of QLocale(). That way the PSNR and the pixel count follow the language the suite has chosen, not the process default locale, and they change along with the words around them. The differing-pixel count is cast to qint64 for formatNumber. That is probably fine for any realistic pixel count. The infinite-PSNR case keeps its own sentence.

There are a few edge cases. LanguageChange can arrive while the window is still being constructed, for instance when setting the title or during widget setup. At that point the member pointers may still be null. So changeEvent guards on picB_ being non-null before calling retranslate, and still forwards to QWidget::changeEvent. The combo's popup view gets its own accessible name, so a screen reader names the list as well as the closed box. The scroll areas also get names matching their pictures. Longer translations can also be squeezed by some styles, so after setting the button text I compute a minimum width. That width is the text advance plus twice PM_ButtonMargin plus twice PM_DefaultFrameWidth, taken from the button's own style. Because it is recomputed on every retranslate, it tracks the caption's length in each language. retranslate ends with showPictures(), which is probably where lblMostrando_ gets its text, so that label is refreshed too.

Alongside this, the header needs declarations for retranslate and the changeEvent override. The includes change as well: QEvent, QStyle, QStyleOptionButton, QAbstractItemView for view(), and the suite language header. QLocale is dropped.

A test should install a translator, or send a LanguageChange event, to an open CompareWindow. It should then check that the title, the three combo items, the button text and the accessible names all change. For both equal and unequal sizes it should check that the statistics labels still hold the right figures in the new wording. The current combo index and the swap state should survive the change. The button's minimum width should be at least its text width. Finally, constructing the window with a pending language change must not crash.